A client station cannot yet do several things that go through the link to the server station. It cannot reset an alive-test timer or set a service mode for an ID code, scan the server for files matching a pattern, report who is logged in by name, or log out. These calls should work from a client the same way the server already sends them to clients. A service mode change or a file listing must reach the right station, whichever station the user is working at.

StationLinkHost already implements part of the interface its header overrides: it sends alarms, reports the logged-in user's signature, and has SendToServer and SendRequestAndWait. The interface now also asks it for LoggedInUserName, SendAliveTestResetToServer, SendServiceModeToServer, ScanForFiles and SendLogout. ServerLinkCalls no longer derives from StationLinkCalls, and its header says StationLinkHost hands the server's calls to it. So the host has to cover the client side of these operations itself. The fire-and-forget ones (alive-test reset, service mode, logout) become plain SendToServer calls with the matching StationLinkCommand code. Logout sends an empty payload. LoggedInUserName reads ClientLink() in the same way as the signature. ScanForFiles is a request and answer: when SendRequestAndWait fails I return an empty QString, and otherwise I return ClientLink().ReceivedFileList.

The client must build payloads byte-for-byte the same as ServerLinkCalls does. The server concatenates PackShortString, IntToBytes and PackDateTime inline, so copying that would give two copies that can drift apart. Instead I move the layout into NamedIdCode::Pack and PackServiceMode next to NamedIdCode::Read, and have both directions call them. The client test shows one request at a time: a nested SCANFORFILES during a wait is refused, and an answer of a different kind does not fill ReceivedFileList. The test also checks that a later scan is answered and that its list comes back. It would be worth adding a check that a packed service-mode payload reads back the same names through Read.